The prompts layer only handles message boxes, file dialogs and the folder browser, so appearance settings have no way to ask the user for a font or a colour. Add font and colour choosers that report cancellation and that tests can script without a modal dialog ever appearing.

Today the Qt implementation of the prompts interface wraps QMessageBox and QFileDialog, and each dialog is parented on QApplication::activeWindow(). The main form is starting to take its appearance from settings: the hard-coded Tahoma fonts are going away in favour of an applied look and an appearance menu. Picking a font or colour therefore needs the same indirection, so tests can drive it through the fake. I'm adding font and colour methods that return std::optional, where nothing means the user cancelled. A default font or black would be ambiguous with a real choice.

The two Qt calls report cancellation differently. QFontDialog::getFont sets an ok flag. QColorDialog::getColor returns an invalid colour, so I check isValid(). The interface, the fake (with its queues and record kinds) and the Qt prompts class all need the new methods. Tests should pin down that a cancelled choice leaves the current appearance untouched.